The plot windows' side column is held at a fixed 236 pixels wide. In a larger font, or with longer captions, the labels, buttons and group titles in that column, or in its options panel, get cut off. The column should be as wide as its widest caption needs in the current font, and never narrower than today. It should not jump wider when the options panel is shown, so the chart keeps its width.

PlotFrame builds a side widget next to the chart and calls setFixedWidth(236) on it. BuildPanel adds an options panel that starts hidden. Nothing looks at what the captions need, so a bigger application font or a longer caption clips text, and the test helper CutCaptions, which now also checks group titles, will report it. I can't simply take away the fixed width and let the layout decide. The hidden panel doesn't count toward the side's size hint, so the side would widen, and the chart shrink, whenever the options appear. So I compute the width myself: the largest of 236, side->minimumSizeHint().width() and panel->minimumSizeHint().width(). That counts the panel even while it is hidden, and 236 stays as the floor so the design never gets narrower. I also give the side the object name "sidePanel" so tests can find it.

The width has to stay right after a font change or a caption edit. I attach gui::LayoutRequestWatch (from named_controls.h) to both side and panel so fitSide runs on each layout request, the same watcher FrmAnalysis uses for its panel area, and I call fitSide once at construction. A test should raise the font and check that CutCaptions on a plot window is empty. It should also check that the side's width stays the same when the options panel is toggled.